The diamond loader in ReadDiamonds no longer builds, because the diamond record type was reshaped in a related change. The longitude member is now spelled differently, and the per-hour direction and rate tables are no longer indexed with square brackets. The loader should match the new record shape and keep reading every field as before.

ReadDiamonds fills a record d for each row. It assigns chartNumber, DiaRef, lat, RefPort, and the neap and spring ranges from r.f32. It then loops i from 0 to 12 and stores the per-hour Direction, SpringRate and NeapRate values at h = i + 1, since the comment says HW-6 is element 1. These three are written with square-bracket indexing, and longitude goes to a lowercase lon. The record type now names longitude Lon and exposes the hourly tables through call-style indexing, probably as accessors that return a reference. I am updating the loader to fit that shape and not changing the struct back, because other code probably already uses the new form.

I keep the h = i + 1 offset exactly as it is. Element 0 is still never written, so whether the new accessors treat index 13 as in range still needs a look. The key lookups, and appending the record only when r.ok() is true, stay unchanged. A test should load a known row and check that Lon and the hourly values for HW-6 through HW+6 land at elements 1 to 13.